Each order screen (track, detail, comment, list) keeps its own count of outstanding requests and its own progress hub pointer. Each passes both into the shared order helpers by hand. I want that bookkeeping held in one place so the screens stop duplicating it and cannot let the count and the hub drift apart.

Today the order-track controller holds a raw `ZJProgressHub* m_pHub` and an `int m_nRequestsOut`. Both are zeroed in the constructor. The hub is set in viewDidLoad and cleared in viewDidUnload. `sendOrderRequest` and `readLoadReply` are each handed the count and hub as a pair, `scheduleLoad` the count alone and `cancelLoad` the hub alone. The detail, comment and list screens copy the same pattern. I'll replace the pair with a single `ZJRequestCount m_requests` member from `app/order`. `getHub()` stays as the public accessor, now forwarding to `m_requests.getHub()`, so callers and tests that read the hub don't change.

Wrapping the pair is better than simply renaming the fields. It keeps the count and the hub moving together, and it shrinks the helper signatures. The .cpp has to follow. The constructor no longer initialises either field. viewDidLoad and viewDidUnload set and clear the hub through `setHub`. viewDidAppear calls `m_requests.appear(this)` before scheduling. `sendOrderRequest` and `readLoadReply` take `m_requests`. Tests should check that the hub is visible while a request is out and hidden once its reply is handled. They should also check that the hub is null after viewDidUnload, and what `appear` does with the count probably still needs a look.